The end-to-end tests for brindle-sync start the real program once for every bad argument list and only loosely check the result: the exit status, and that stderr somewhere contains "brindle-sync: " and "--help". The help test only looks for a handful of words. This is slow, it repeats what parser-level tests should judge, and it cannot catch a wrong message, stray output on stdout, or help text that drifts from what the program defines. The end-to-end suite should only pin down how the program exits, with the exact text it prints for help and for a usage error.

Today the fixture has two tests that each run the binary. One runs --help, expects status 0, and checks that stdout mentions twelve modes, options and environment variables. The other loops over seventeen bad argument lists, such as an unknown flag, conflicting modes, a bad --period or --max-lag, an empty --metrics-file, or an unknown table in --tables. For each it expects status 2 and a stderr containing "brindle-sync: " and "--help". After the loop it asserts that LogFiles/Brindle.log was not created. Every case pays for a process start, and none checks which message was printed.

Deciding which argument is wrong and what the operator is told belongs to the option parser. I plan to test that in unit tests against the parser, probably in tests/unit/sync_options_test.cpp, which is quicker to run. That leaves the end-to-end test to cover only what the process itself does. I will fold both tests into one. It runs --help once and requires stdout to equal kUsage exactly. That is why the file now has to include app/sync_options.h. Comparing against the program's own constant, rather than a word list, catches any drift between the help that is printed and the help that is defined.

For the usage-error half I pick one representative input, "--once --period soon", and assert three things. The status is 2. Stdout is empty, which the old loop never checked. Stderr is exactly two lines: the "brindle-sync: --period: ..." message that quotes the bad value, then "Справка: brindle-sync --help". Pinning the full text fixes the message format, the prefix and the help hint together. The input combines --once with a bad period, so the test also records that the period complaint is the one reported for this input. If validation order changes, this assertion will flag it.

The check that a usage error starts nothing stays as it is: Brindle.log must not exist after the run. That guards against main touching logging or the databases before its arguments are accepted. Whether the parser's unit tests really cover every case the old loop listed still needs a look before I drop those cases here.